The source is not formatted consistently. Some lambda arguments, wrapped call arguments and one-line function bodies do not follow the project's formatter style, so running the formatter produces noisy churn. The code should match the formatter output exactly, with no change in behaviour.

In the PeriodicTimer test that checks absolute deadlines and skipping, the timer is built with the lambda hanging off the opening line and the `{false, false}` request trailing after the closing brace. The formatter lays that call out differently: each argument goes on its own line, aligned under the open parenthesis, and the lambda body is indented to match. The related sources show the same formatter rules being applied. Single-line bodies such as the PeriodicTimer destructor and the T_IOSystem accessors get split onto separate lines, and long calls are re-wrapped to a wider column. In T_IOSystem there is also a one-element initializer-list loop over `&tables_.analogInputs`, which can collapse to a plain range loop.

I am keeping this purely mechanical. The lambda body, the `slowBy` sleep, the mutex-guarded push into `starts` and the `{false, false}` argument stay exactly as they are, so the test's timing assertions mean the same thing. No new test is needed. The existing test should still pass unchanged, and re-running the formatter afterwards should produce no further edits.